After the sound server's buffer runs dry, the stream waits to refill before it plays again, so every later tone is heard late by the length of the gap. The timeline that predicts when blocks are heard then jumps to follow. An underrun should cost only the sound that went missing. What comes after it should stay on its original line, and so should the timeline.

Today `ServerReportTimeline` follows the server's reports smoothly. When `next_block` sees the underflow count grow, it records `dry_at_ms_` from the `now_ms` it is given. The first report made after that moment then moves the timeline at once, earlier or later. That matches a stream with the default prebuffer: after an underrun the server holds playback until it refills, which shifts all later sound by the gap. The real fault is that refill itself. I want the driver to open the stream with `prebuf = 0`, so it plays on at once after running dry and the gap costs sound but moves nothing after it. The driver's connection should also take its buffer length as a parameter instead of always using `k_start_buffer_ms`.

With no refill shift, the timeline should no longer jump on the first report after a gap. A report that wanders after an underrun is ordinary load noise and must not move the line. Jumping is only right if a server still holds the sound back, and then only for a report that is late by roughly that much. So I replace `dry_at_ms_` with a `reported_` flag, which marks that reports have begun and the timeline follows them. `next_block` loses its `now_ms` argument, and its callers, probably in the driver, need updating. Tests should check three cases. Before any report, blocks run on from `first_heard_ms` back to back. After an underflow, a wandering report leaves the line in place. A report late by a whole gap moves the line at once.